The tests for calling the date members by name, the way late-binding hosts reach them, cover little of what the by-name call itself adds. They check a handful of conversions and a list of member signatures, but not how fractional numbers and numeric text convert, or that a Boolean argument counts as true only when it is -1. They also do not check calls that cannot be made at all: text that is not a date, an out-of-range number, a missing argument, or assigning a read-only property. Such calls must fail back to the host without showing any message box.

Today the by-name test file has one table-driven test that calls members and compares results, one that checks property reads and writes against the context, and one, MembersCarryTheirSignatures, that searches registeredClasses for Brelmix.clFunc and looks for signature strings such as "Function FecMesName(mes As Long, abreviado As Boolean) As String". That last test is about how the class is described, not about what happens when a host calls a member by name. I want this file to be about the call path only: converting arguments, treating Booleans the classic way, and failing before the member runs. I still need to check where the signature strings, including the missing Property Let for FecRangoOk, should stay pinned. A test closer to the class registration is probably the right home.

For conversions I add two rows to the existing table. FecSumaDias with 2.5 days must land on 2024-03-03 from 2024-03-01, which only holds if the argument rounds half to even rather than up. That detail is easy to lose if someone swaps in a plain round. FecFmtMes given the text "7" must give "07", so numeric text converts to the integer the member expects. The FecPausa call with 0.0 stays and must still come back empty. A non-positive count now means no sleep at all.

The Boolean rule needs its own test because it is the part most likely to be "fixed" by mistake. In the classic convention only -1 is True, so FecDiffDias with a third argument of -1 gives 31 for 1–31 March, while 1 gives 30. FecMesName with an Integer -1 gives the short "Sep". The text "1" gives the full "Septiembre", so a string that converts to 1 is also not true. Using both an int32 and an int16 for -1 checks that the width of the integer does not matter.

For failures I write a separate table of member, arguments, call kind and expected error number. Text that is not a date gives errTypeMismatch. 40000 as a day count gives errOverflow, which probably means the count converts to a 16-bit Integer. A missing second argument gives errWrongArgumentCount. A PropertyLet on FecRangoOk or LabRangoIni, which have only getters, gives errNoSuchMember. I call object->Invoke directly instead of the call helper, because I need the failure itself, and capture its number with a small support helper. That brings in the Error header for the constants and drops the algorithm and memory includes the signature search needed.

The failure test must also show that these failures come before the member runs and do not go through the member's own error handling. After all the cases, box->shown must still be empty. If a conversion failure were caught inside the member, a box would appear and the host would see a success. Checking the box once at the end covers every case, since any one of them showing a box would make the list non-empty.

Meanwhile FecSetFormato now delegates to a shared date-order routine and the clock gains a sleep. Neither changes the tests here, and the FecPausa call is fast anyway, since a count of 0.0 means no sleep on any clock.